Pressing the space bar in the equation editor always inserts the program's configured default space (space2), even when Shift is held. Users want Shift+Space to insert a second, separately configurable space, so two common spacing widths can be reached straight from the keyboard. The existing test should cover both plain and shifted presses.

Right now cmd_char, when it gets a space-bar key (here ' ', 0 or 15), makes a space element whose code comes from ceqn_program().space2. The current test only sets space2 and checks that the new node carries that code. Modifiers are never looked at. The new behaviour needs a separate program setting, space_shift, which is used whenever Shift is down at the moment of the keystroke. The editor should ask the platform UI services whether Shift is pressed, not get a flag passed into cmd_char. That keeps the cmd_char(key) signature the same for every caller, and it follows how modifiers are probably read elsewhere, though I still need to check that.

In the test I install a scripted UI service through a scoped override, so I can set the Shift state for each case. The new cases need to show that Shift switches the code to space_shift: with space2=5, shifted presses give 6 or 11 depending on space_shift. The unshifted cases need to keep giving space2 while space_shift is set to some other value. Beyond the test I have to add the space_shift field to the program settings with a sensible default, and probably expose it in settings persistence.